Several internal helpers in the assistant, usage and Google sign-in code have very generic names. Two of them share the name `seconds_of` but return different types (a whole-number count in one file, a floating-point one in the other), and `one_of`, `counter`, `low_stock` and the period-window struct are equally vague. When source files are compiled together, or simply read side by side, these names collide or are hard to tell apart. Each helper should get a distinct, descriptive name. Behaviour must not change: same checks, same queries, same JSON output.

Right now the intent validation calls a small template, `one_of`, that checks whether a string view is in a fixed array. It is used for topic, period and unit, and a failure throws `AssistantValueError("invalid_intent")`. The period helper returns a struct called `PeriodWindow` with a `from` date and an exclusive `until` date. It is declared in the header next to `assistant_period`. The inventory part of the store context comes from `low_stock`, which joins products to inventory for the store. In the usage code, `seconds_of` turns a `UtcTime` into an `int64_t` count of seconds and `counter` pulls whole-number fields out of the quota object. In the Google claims code, another `seconds_of` returns a `double` for comparing against `exp` and `iat`.

The trouble is the names, not the logic. Two functions called `seconds_of` with different return types sit in two files. If those files ever share a translation unit, for example in a combined or unity-style build, the definitions clash. Even when they don't, a reader can't tell which version is meant. Anonymous namespaces or `static` do not help once files are merged, because the names then live in the same scope. Leaving certain files out of such a build would work, but it hides the problem rather than fixing it. So I'll give each helper a name that says what it is for: `intent_one_of`, `low_stock_figures` (which matches `sales_figures`), `usage_counter`, `epoch_seconds_of` and `claim_seconds_of`. The struct becomes `AssistantPeriod`, which pairs with `assistant_period` and the other `Assistant*` types in the header.

`AssistantPeriod` is the only rename that crosses a file boundary, since it is declared in the header. I'll update the declaration, the definition of `assistant_period`, and the local in `read_store_context` that feeds `WindowParams`. `WindowParams.dates` changes type too. Any other users of the old struct name, probably tests or callers elsewhere, still need a look and have to switch over. The other helpers look file-local, but I'll search for any remaining uses of the old names before I finish.

I need to be careful that nothing else moves. The comparisons stay as they are: `*exp > claim_seconds_of(now)` and `*iat <= claim_seconds_of(now + kIssuedAtLeeway)`. The pending record's expiry is still clamped to the login expiry with `std::min`, the quota keys are still read as `tokens_used`, `used` and `limit`, and the SQL is untouched. Only identifiers change.

For tests, the main check is that everything compiles, ideally with the affected sources in one translation unit so the `seconds_of` clash would show up. The existing behaviour tests should pass without edits apart from the type name. Those cover invalid topics, periods and units still raising `invalid_intent`, `assistant_period` windows with the exclusive end, and the usage counters coming back null for booleans or non-integers.